The source viewer tests borrow the preview module's fake player. They therefore depend on preview internals and inherit that fake's setup and seek bookkeeping, including a duration argument the viewer never reads. I want these tests to use a small fake of their own that fits the source viewer's playback contract. It should record seeks as plain seconds and capture the interval at which the viewer registers its time observer, so the suite can check that interval directly. Existing behaviour must stay covered: marking, scrubbing, clearing, handing over, and releasing the player on close.

Right now the fixture includes the preview fake player and builds it inside openPlayback as FakePreviewPlayer(h.queue, 2.0). It returns that fake wrapped in a SourcePlayback together with the picture callback. The assertions reach into its seek records through seeks.back().seconds. The test for closing keeps a weak_ptr to the same type to prove the viewer lets go of the player. So the source viewer suite is tied to a fake from another component. Its seek entries are structs, and it takes a duration that has nothing to do with what these tests assert.

The need is for a fake that matches the player interface SourceViewer actually drives. I'll put it in a FakeSourcePlayer header beside the test support files and include that instead of the preview one. Its constructor takes only the main queue. In the first test, the expected duration of about 2.0 probably comes from the media fixture rather than from the fake, because the viewer waits for marks and reads c.duration() from the loaded source. I'll confirm that before I drop the 2.0. Seeks become a plain vector of seconds, so the checks turn into seeks.back() compared with 0 or 1.5. That reads more directly than going through a field.

The fake should also remember the interval passed when an observer is added. I can then assert that the viewer registers its periodic time observer at 0.1, next to the existing observerCount() of 1. Pinning this matters because the readout and scrubber follow the player's reported time, so a silent change in cadence would change how the viewer feels without failing any test. The comparison is an exact double equality against 0.1, which holds only if the viewer passes a value that is exactly the double 0.1, whether written as a literal or computed. I need to check that the production code does pass that value.

I could have extended the preview fake to record the interval. But that would grow a shared helper for one consumer and keep the cross-module dependency the task wants removed. A local fake keeps each suite's doubles matched to its own interface. The semantics the close test relies on still have to hold. The fake must be owned only through the shared_ptr the fixture hands out, and the viewer must drop its copy on close, so the weak_ptr expires. I'll keep observerCount() and the seeks member under the same names so the rest of the file changes as little as possible.

While I'm in the fixture, the close callback builds a HandOver from only "close". I'll spell out all four members as "close", 0, 0, and an empty string. Nothing changes in value, since those are the defaults the shorter form would zero-initialise. It avoids missing-initializer warnings and keeps the record uniform with the update, insert and add entries made by record(). The final assertion still checks only kind.

The tests should pin down a few things: the file opened is s1.mp4; exactly one observer is registered, at 0.1 seconds; the first seek lands at 0; scrubbing the slider to 150 seeks to 1.5 while currentTime still reports the player's 0.5; clearing the marks seeks back to 0 and restores the full range; and closing releases the player and the key monitor. Other suites that used the preview fake for source playback probably need the same switch. I'll search for remaining includes of that header in the inspector tests.